The contract suite's environment cannot yet act like another user renaming a file or folder while a run works in it, or like Explorer sending a file to the recycle bin. Both the simulated and the Win32 environments need to do this, so contract tests can check that the simulation and real Windows agree.

The interface declares Rename and Recycle in ContractEnv as pure virtuals, so the simulated environment in this file must implement both. For Rename I use SimFileSystem's new Move. It returns nothing, so I report success by checking that the destination exists and the source does not. That matches what the Win32 side's MoveFileExW reports. Checking only that the destination exists would give a false success when the name was already taken.

For Recycle I remove the file with RemoveFile. If that fails I return false and record nothing, which matches "false when the system would not". Only when it succeeds do I add the path to sim_.shell.recycled and add bytes to recycledBytes. The Win32 side ignores the byte count, so the parameter exists for the simulation's bookkeeping, probably for checks on bin size. A test should check that a renamed entry shows up only under its new name, that a recycled file disappears, and that recycling a missing or locked file returns false without touching the shell records. It is worth looking at whether a test needs to cover recycling a folder, because this version only removes files.